When a folder holds files whose names differ only in case, such as holiday.bmp and holiday.BMP, the listed order follows whatever order the directory returns. Batch runs should list pictures in a fixed, repeatable order so that logs and overwrite outcomes match from run to run, including concurrent runs.

ListPictureFiles collects archive entries from each semicolon-separated pattern and then stable-sorts them by Lower(name). Names that differ only in case compare equal, so stable_sort keeps them in the order FindEntries produced them, which is the directory's order. That order is not something I can rely on. Once batches can run with several jobs, the picture order decides which source claims a shared output name such as holiday.jpg under the no-overwrite rule. It also decides which one triggers the "already exists" warning.

I keep the case-insensitive order as the primary key, so the listing still looks the same. When the lowered names are equal, I break the tie with a plain byte comparison of the original names. That gives a total order that does not depend on the directory. A test should run the same folder with one job and with three, then check that the logs and the output files are identical.